The pictures drawn sharply for high-DPI screens are cached forever, one entry per picture and scale ratio, so dragging the window between monitors with different scale factors keeps piling up large pixmaps. Memory should stay bounded to one screen's worth of pictures.

Today forScreen returns the loaded picture at a ratio of 1 or below. Above that it looks up a std::map keyed by the picture and the ratio rounded to thousandths. On a miss it draws the picture with drawForScreen and stores it. Nothing is ever evicted, so every distinct ratio the window has been on adds another full set of enlarged pixmaps. A window is only on one screen at a time, so the old ratios are dead weight. An LRU or a cap on the map would also bound memory, but that is more machinery than needed. Keeping just the current ratio fits how the cache is actually used.

I'll replace the map with a fixed array of QPixmap sized by rules::kAllPictures and indexed by indexOf(picture), plus a forScreenRatio_ member. When the rounded ratio differs, I clear the array and remember the new ratio. A null slot means "not drawn yet". Starting the stored ratio at 0 is fine, because any ratio that reaches the cache is above 1 and so never rounds to 0. The header drops the map and utility includes, and its comment should say pictures are kept while the ratio stays the same. A test should check that repeated calls at one ratio return the cached pixmap, that a new ratio redraws at the right size, and that going back to the old ratio redraws it too.